The File menu items for opening a series, opening etalons, saving a series and getting the built-in alphabet back do nothing today. They should work, so that users can process recorded data and keep what they produce, not only series made in the program.

In dispatchCommand, CM_NOTHING and kMenuElseCreateSeries return at once. Anything else falls to the default branch, which goes to the dialog, view, snapshot and simulation handling. None of that handles the file menu ids, so opening and saving are unreachable. The file work needs an options dialog (column, channel, skip, count, scale), readers and writers, and state about which files are open. That is too much to put in the dispatcher, so I am putting it in a separate runFileCommand in its own file. The dispatcher only sends kMenuOpenSeries, kMenuOpenEtalons, kMenuSaveSeries and CM_RESTORE_ALPHABET there, placed next to the no-op cases so nothing reaches the default path by mistake.

Other code has to take part as well. makeSeries clears the opened series file. process prepares the opened series before it solves. The restart button restores the built-in alphabet when etalons were loaded. Tests should pin three things: each of the four ids reaches runFileCommand, CM_NOTHING still does nothing, and a bad field in the options dialog cancels with a message.